When the audit record cannot reach the system log, because a log socket file exists but nothing listens on it any more, the run should end with its own status (14) and print "Unable to send the audit record: Connection refused." on stderr, whatever kind of line was being sent. A system with no log socket at all should stay quiet and keep the run's status. A run that made no request sends nothing and is unaffected. None of this is tested today, because the audit log can only open the system's own socket. A test needs to point it at a socket of its own.

Today open_audit_log() takes no argument and always opens the system log's socket through audit_log.open(). A unit test therefore cannot create the failure it needs: a socket file whose owner has gone. So how audit_run handles a line the log will not take is not covered. I want the tests to fix that behaviour: a signature, a refusal and a failure each come back as kAuditUnsent with the refusal message. A run with no request gives its own status and prints nothing.

I give open_audit_log an optional path that defaults to nullptr and falls back to kSystemLogPath. Existing callers keep compiling and keep opening the system socket, and the test goes through the same open code rather than a separate hook. An environment variable or a test-only setter would also work, but each adds a second way to choose the socket. A default parameter keeps one route and leaves the header comment honest about what the path is for.

For the test I make a fresh directory with mkdtemp. I bind an AF_UNIX datagram socket at a path inside it and close it, which leaves a socket file with no reader. The path is copied into sun_path with room kept for the terminator, and the short mkdtemp path fits. I capture stderr for each case under SCOPED_TRACE so a mismatch names its case. The no-request case must show an empty stderr, not just a good status. Then I unlink the file and reopen the same path. With no socket file there at all, a signed run has to give kOk: a missing log is not the same as a refusing one. I also remove the directory so the test leaves nothing behind.